The coarse steady-clock read, the kernel-tick CLOCK_MONOTONIC_COARSE lookup used by hot loops, is written out twice. The wx UI services' event pump has its own copy, and the console UI services' CoarseTickMs has another. Both call clock_gettime directly. The read should live in one shared platform place. Then both callers stay in step, and neither file depends on <ctime> for it.

Today PumpOneEvent in the wx UI services calls a file-local CoarseNow. That function reads CLOCK_MONOTONIC_COARSE and builds a steady_clock::time_point from tv_sec and tv_nsec. The result gates s_nextLook and the RepaintPacer before the precise Clock::now() is taken. The other UI services class repeats the clock_gettime call inside CoarseTickMs and works the milliseconds out by hand. Two copies of a platform-specific read is the real problem. threads.h already gathers the OS-level pieces for the parallel integration, such as futex waits and the spin hint, so I put a single CoarseSteadyNow there and implement it next to WakeAllOnWord.

In this file I drop the local function and the <ctime> include and include platform/threads.h instead. I keep the short comment about why the coarse read matters at the call site, and the clock-semantics comment moves to the shared declaration. CoarseTickMs then becomes a duration_cast to milliseconds of the shared read, truncated to uint32_t. The header needs <chrono> for the return type. Behaviour should not change: the time_point is built the same way. A test could check that CoarseSteadyNow never runs ahead of steady_clock::now() by more than a tick and never goes backwards between reads.